Today the meshapply benchmark times its operations in double only. There is no measure of how the kernel performs when its data comes in other numeric classes. I want sum and absdiff timed in both double and single on the same values, so the classes can be compared directly.

The meshapply description currently carries two W3 workloads, sum (op 1) and absdiff (op 3), each on a 4096 by 4096 mesh, plus a shape sweep for sum. Every one of them builds its data as double. Other modules are getting class-comparison workloads through the shared helper inClasses. It takes a module's Description and one Workload and returns a copy per class. Each copy's data inputs, those the module's args mark as data, are rewritten to the whole numbers floor(|v|·256) mod 256 in that class. The single copy's byte count is halved. Calling that helper here keeps meshapply consistent with the other modules and avoids writing a second builder.

I start from fresh mesh calls named "C meshapply sum" and "C meshapply absdiff". I don't reuse the W3 entries, which keep their original random values. inClasses appends the class name, so the names come out as, for example, "C meshapply sum single". I limit the classes to double and single. The helper aborts on any class its switch does not handle, and widening meshapply to integer classes would need a look at whether the kernel accepts them. A test should confirm that four C workloads appear and that the double and single variants receive identical values.